The history page tests find the page's controls (the request list, the search field, the tool picker and the Clear button) by spelling out the widget type and the object-name string at every use. The same long expression appears dozens of times, often wrapped across lines, so the assertions are hard to read and a renamed object name has to be fixed in many places. I want each control's type and name stated once, and each check to say plainly which control it touches, with the same lookups and checks as today. The sessions, settings and launch-at-login tests get the same tidy-up.

Every test in this history view file reaches the page's widgets through namedChild, passing the template type and a QStringLiteral object name each time: RecentRequestsView for "recentRequests", QLineEdit for "searchField", QComboBox for "toolPicker" and QPushButton for "clearButton". The toolsShown helper, HeaderControls, HeaderControlsKeepTheirDistance, the signal spies in EqualRepublicationRebuildsNothing, the search loop, the Clear dialog test and the section-return test all repeat that pairing. Several calls are long enough to spill onto a second line, and the loop in HeaderControls repeats the full picker lookup inside both its condition and its body. Nothing is broken. The problem is that the type and name of one control are copied everywhere, so the assertions bury what they check.

My plan is four small free functions in the file's anonymous namespace: requestList, searchField, toolPicker and clearButton. Each takes a const QWidget& and returns the typed pointer from namedChild with the fixed object name, and one doc comment above them says they are the page's controls, found by their object names. The other test files in the project get the same treatment, with helpers like busyToggle, sessionList, stepperControl and launchAtLogin, so I'll keep the shape identical: a const QWidget& parameter, a one-line body, and a blank line after the using declaration before the namespace opens.

I could cache the pointers in the fixture or in locals at the top of each test. Caching breaks ReturningToTheSectionStartsANewSearch, though. There the page pointer is reassigned after switching sections, because navigation builds a fresh HistoryView, so any control found before the switch belongs to the old page. A helper that looks the control up again on each call keeps the current behaviour of searching the page as it is now. Fixture members would also tie every test to one page instance, and the tests don't share one.

Taking a reference means the section-return test, which holds a HistoryView* from qobject_cast, has to pass *page. The ASSERT_NE(page, nullptr) before those calls already guards the dereference, so that is fine. The other tests hold the page by value and pass it directly. In the sessions file the permission picker lives inside each row, so rows are dereferenced there too. The object-name strings must stay exactly as they are, because each one has to match the name the page gives its widget. What namedChild does when nothing matches stays as it is, since the helpers only forward to it. I haven't checked that part and don't need to.

With the shorter calls, several statements fit on one line. That includes the row array in HeaderControlsKeepTheirDistance, which becomes searchField, toolLabel, toolPicker and clearButton in one initializer, and the range-for loops over requestList(page)->requests().records(). Lookups that stay single-use, such as the pageTitle label and the "confirm" button inside the message box, keep their direct findChild calls, because a helper for one use buys nothing.

No behaviour changes, so no new test is needed. The existing assertions are the safety net: row counts of 0, 5, 6 and 1 at the same points, the placeholder "Search history", the "Clear" label, the picker's ten entries with index 0 selected, and the horizontal spacing of at least 6 between header controls. If any helper pointed at the wrong name or type, these checks would fail, so I'll build the test target and run the suite to confirm it behaves as before.